The test harness spins the event loop by hand instead of through exec(). Because of that, objects scheduled with deleteLater() are never destroyed while a test runs. Tests should see deferred deletions happen as they do in the running application. Otherwise destruction paths go untested and dead objects linger.

Right now waitFor spins until its predicate holds or two minutes pass, and settle runs a fixed number of passes. Both call QCoreApplication::processEvents with a 5 ms budget. Qt skips DeferredDelete events under plain processEvents, because they run only when control returns to the loop level that posted them. That means anything a view or model hands to deleteLater() stays alive for the whole test. Teardown code never runs, and signals from objects that should be dead can still fire.

I'll move the per-iteration work into one static helper. It calls processEvents with the given flags, then sends the DeferredDelete events explicitly, so waitFor and settle both pick it up and can't drift apart. The other harness that spins its own loop needs the same explicit send after its processEvents. A test should check that an object given to deleteLater() is gone after settle, and that a waitFor on that destruction finishes.